The command-line tool has several faults. A database file that exists but cannot be loaded, such as a truncated one, is treated as empty. `list` then shows nothing, and `program` saves a fresh database over the damaged file. Object and card names that hold tabs or newlines break the tab-separated columns of `list` and `show`. `read` mishandles a card name that fills all 11 bytes and has no terminator. When the port cannot be opened, it gives only the generic window text, without the port name or the system's reason. Scripts need tidy columns and honest errors, and a damaged file should never be overwritten.

Right now `main` builds an `ObjectDatabase` and calls `LoadDatabase(a.db, *db)` without looking at the result, then dispatches. If a file is there but the wrong size, the database stays empty. `list` prints nothing, and `program` goes on to save, which replaces the file the user still has. I want the load to report what happened. `LoadDatabaseReport` and `loadFailureText` probably give me that. A missing file should still count as an empty database, the same as in the window. Any other failure should stop with that text before any command works on the data. `loadFailureText` returns an empty string when the load is fine, so I can simply test whether it is empty.

That creates an ordering problem. Today a bad row number or a wrong argument count is only found after the load, so a usage error against a broken file would report the file instead of the usage. I'll compute the row first and write a small `is(name, args)` helper that matches the command, the positional count and, when arguments are expected, a valid row. If none of `list`, `show`, `image` or `program` matches, I print usage before the file is touched. After loading, the same helper dispatches. `program` becomes the fall-through case because it is the only one left.

For the columns, `list` prints the card name and object name raw, joined with tabs. A tab or newline inside a name shifts every later column or splits the row. `escapedText` will turn backslash, tab, newline and carriage return into two-character escapes. Backslash has to be escaped too, or the output can't be read back unambiguously. The field printer behind `show` uses the same function, so both commands agree.

`read` currently builds an `ObjectRecord` view by copying image bytes into it. It puts the first 11 bytes at the card name offset and forces a zero into the field's last byte, which probably loses the 11th character when the name fills the whole field. Then it filters the layout line out of `imageSettingLines`. I'll move all of that into `imageSettingLines(image, layout)`. The card name will be decoded straight from the image with its full width. The device code will print as unsigned, so a high-bit code appears as 2147483649 and not as a negative number. The function will not leave out the layout line itself, yet `cmdRead` will print every line it gets. I still need to check that the copied range, from `DeviceCode.offset` to `BackupFlags.end()`, covers every field marked as in the image.

When the port fails to open, the CLI prints only `openFailureText`. The driver probably knows more through `openError()`. `failToOpen` will print the window's framed reason and then, if there is one, a second line with the driver's message. It returns 1 like `fail`. I'll use it in both `cmdProgram` and `cmdRead`.

Tests should cover several things. A nonexistent port path should give the old message followed by that path and a colon. A name containing a tab, newline, backslash and carriage return should keep `list` at 7 columns and appear escaped in `show`. After `program` and `read`, an 11-byte card name should come back whole and the device code should read 2147483649. A truncated database should be refused by `list`, `show` and `program`, and its bytes should be unchanged afterwards.